The precision test for the shipped complete dictionary prints its measured shares to stdout on every run. That output is noise in the test log, and nobody tracks it. The test should only hold its floors. The figures still matter, because they show whether the dictionary or the context choice is improving or getting worse. They should be reported where measurements belong, next to the other dictionary benchmarks, with a word count and both shares reported as benchmark counters. If the corpus text is missing, the run should say so clearly instead of reporting nonsense.

The precision test for the complete dictionary walks every running word of Xenophon's Symposium, a work left out of all the dictionary's sources. For each word it checks whether the first candidate, and the context choice of grave, acute and capital, equals the word as written. It then uses printf to print the running-word count and both percentages before asserting floors of more than 9000 words, above 80 % and above 84 %. A test is the wrong home for that report. Its output is scattered through gtest logs, and the floors sit well below the real figures on purpose, so a drop that stays above them goes unnoticed. I want to remove the printf, along with its cstdio and sstream includes, and point the header comment at the dictionary benchmarks, which will own the measurement.

In the benchmark file I add a benchmark run once, in seconds, like BM_MergeHundredThousandForms beside it. It reads the corpus file xenophon.txt from the corpus/unicode folder under KALYXON_SHARED_DIR, taken from the environment or else the built-in default. Works in that file are separated by empty lines. I start the work counter at 1 and increment it on each empty line, keeping only lines of work 4. If none are found, I call SkipWithError with "corpus not available", so a missing shared folder does not divide by zero.

The tokenising has to match what the test counts. Letters are U+2019 (the elision mark), the Greek block 0x370–0x3FF, and the extended block 0x1F00–0x1FFF, except 0x1FBD. A word starts a sentence at the line start or after a full stop, semicolon or ano teleia. A space leaves that state alone, and any other non-letter clears it. The form I compare against is the form as stored and typed, without the elision mark or diaeresis. I get it by converting the token to BetaCode and feeding that, plus a trailing space, through a LectorBeta, keeping the last palabra().forma the reader emits.

I open a Kalyxon on a scratch Carpeta with scripted services, switch to LEXICA_completo.db and check mnuacc. Then, for each token, I call revisaGriego. Only when lPalabra is set do I compare cCandidatos[1] and candidatoFinal, whose arguments are whether a space follows and whether the word starts a sentence. Every token still counts towards the word total, so the shares are over all running words. Duplicating this loop rather than sharing it with the test is deliberate. The test should probably keep its own self-contained check, and the benchmark is free to change its reporting. I still need to confirm that the test's loop treats tokens the same way, or the two figures will drift apart.

What remains to verify is the counters: "words", "first_%" and "context_%" should come out near what the test used to print, and clearly above its floors. The floors themselves stay as they are, still guarding against a dictionary built wrong.